Failing statuses are built in two ways across the codebase: through the free helper MakeError and through Status's own constructors. A reader has to know both. Every error should be created the same way, through Status itself, so the spelling is uniform and easy to search.

In SpilledRuns::OpenSpillFile, two failures are built with MakeError(Error::kFileExists, ...). One is for a path that is a file of its own, sitting where the spill file of dataPath_ would go. The other is for a path that "keeps coming back" after the retry loop. Success elsewhere is spelled Status::Ok(), so error construction lives apart from the type it returns. The fix is to spell each of these Status::Failure with the same code and the same message text. Nothing else in the function changes. The same replacement is happening in the key index, the merge source, header decoding and the page checker, so the whole project moves together.

I am not adding an alias or keeping both spellings. The point is a single spelling. MakeError may be dropped once nothing calls it, but whether other callers remain still needs a look. Behaviour should not change, and I'm assuming Failure builds the same Status as MakeError did. Existing tests that check the kFileExists code and the message wording should pass untouched, and that is what they should pin.